Two memory benchmarks each keep their own copy of the helpers that read fields from /proc/self/status and reset the peak resident size. The copies can drift apart. The benchmarks should share one implementation, so peak-memory measurement behaves the same everywhere.

Right now this benchmark file defines StatusKib, which scans /proc/self/status for a line starting with the field name plus a colon and parses the KiB value with std::stol, returning 0 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The save benchmark has the same two functions, and its copy carries comments the other lacks. I want a single shared header in the bench directory, probably bench/peak_memory.h, with both functions in the gridora::bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as BM_PlaceKeptTable keep calling StatusKib and ResetPeak by the same names.

Once the local copies go, this file no longer needs <fstream> or <string>. The save benchmark still uses std::string elsewhere, so it keeps <string> and drops only <fstream>. The shared header has to include its own dependencies. The build target for the benchmarks probably needs the new header or library added. Behaviour should stay identical, including the return of 0 when a field is missing. A small check that StatusKib("VmHWM") returns a positive value on Linux would cover it.